Extracting a stored (uncompressed) entry from a salvaged archive always copies its bytes through a user-space buffer, chunk by chunk. For large stored entries this is slow and wasteful when the source and destination file systems could copy the data inside the kernel. Stored-entry extraction should use an in-kernel copy when it is available and still work correctly on file systems where it is not.

Today CopyStoredEntry opens the output temp file and calls CopyRange with the source fd, the entry's dataOffset and uncompressedSize, and kCopyChunk, which reads and writes through a buffer. I want to try copy_file_range first, passing an explicit loff_t offset for the source so its file position is untouched. The destination offset stays null, so writes follow the output fd's own position, which is also where the buffered copy writes. I loop until count reaches zero and subtract what each call reports.

A call can fail outright, for example across file systems or when the kernel lacks support, or it can return 0 early. In either case I fall back to CopyRange from the current offset with the remaining count. That handles a fallback after a partial in-kernel copy without redoing bytes. EINTR just retries. I prefer this per-call fallback over probing for support up front, because support depends on the specific pair of files. I need <cerrno> for errno. Tests should check that entries come out byte-identical whether copy_file_range succeeds, fails at once, or stops partway, and that a zero-length entry still works.